When a GLSL program fails to compile or link, the graphics helper prints the compiler's log straight to standard error from deep inside rendering. Callers cannot see or route that text. They should get the failure back and report it through the run's own channel, in order with its other messages.

Today glslBuildProgram returns a bare GLuint. The compile helper and the link step fprintf the compiler log to stderr and return 0. So the streaks effect, which falls back to drawing by copies, has no say in how that warning reaches the user. The benchmark also interleaves it with its own output at uncontrolled moments. I want the builder to print nothing. It should return the program together with a failure string. That string carries one "GLSL: shader does not compile: LOG\n" line per failing shader, or "GLSL: program does not link: LOG\n". It stays empty when GLSL is unavailable, so an unavailable context yields program 0 with no text.

Returning a struct is better than adding an out-parameter: callers can't forget the text, and the browser stub just returns a default GlslProgram. Other things must follow. The stub needs the new signature. The benchmark's link-time wrapper has to switch its declared return type for the mangled symbols. Streaks should forward a non-empty failure to showNotice. A test should check that a broken shader gives program 0 with the log text, and that nothing is written to stderr.